The tray icon tests, like several other sources in the tree, do not match what the project's formatter produces: trailing comments sit at odd columns and some lists wrap earlier than needed. I want them brought in line so later edits stay free of whitespace noise.

In DisabledIconIgnoresEveryMouseAction, the trailing comment after `tray.Enabled = false` is padded further out than the one on the `Activate(QSystemTrayIcon::Trigger)` line above it, so the pair does not line up. The braced list of `QSystemTrayIcon` reasons breaks after `Trigger`, although the line limit probably leaves room for `DoubleClick` too. Both spots are what the formatter would rewrite, so I let it decide: it aligns the comment with its neighbour and packs three enumerators onto the first line, leaving `MiddleClick` on the continuation.

I prefer running the formatter over adjusting spacing by hand, because the result is reproducible and matches the passes over the other sources. Only whitespace moves here. The test still sends the same four activation reasons in the same order and waits `doubleClickInterval() + 50`. No new test is needed; the existing test should keep passing.